A fastchess command line that uses `-config` with `file=` resumes a run from a state file that fastchess itself saved, and Vantorelle cannot read that file. Such a line should be refused with a clear message that points to `vantorelle resume DIR`. Silently dropping the option would change what the run measures.

This is a table of foreign lines that each end the translation with an exact error message. Each entry has a name, a dialect, the arguments and the expected text. I am adding a case for fastchess's `-config`. `outname=` only names fastchess's state file, but `file=` asks fastchess to resume from a file it saved. The translator probably has to refuse that line instead of ignoring it. Whether the refusal triggers on `file=` alone, or on `-config` in any form, still needs a look in the translator. The message I want names the option, says Vantorelle cannot read the saved file, points to `vantorelle resume DIR`, and explains that a silently dropped option changes what the run measures.

The test should pin the full message text and use a line that carries both `outname=s.json` and `file=s.json`. That way the presence of `outname=` cannot mask the refusal. The entry sits with the other bad-value cases for `kFast`, next to the `-pgnout` and `-epdout` ones. If the translator does not yet produce this text, the fastchess option handling has to change so that it does.